Deep sweeps spend much of their time on the memory itself rather than on reading the disk. The large read buffers, such as the one that holds each sweep chunk and the scratch space used when extending cached pattern searches, are zero-filled and come in small pages. So every fresh multi-megabyte buffer costs on the order of a thousand page faults, which on some machines is more than the read that fills it. Sweeps should not pay that overhead.

Today `SweepCache::extend` keeps its scratch space in `scratch_`, a `Bytes` vector. When it is too short it is resized to the larger of `length` and `searchPiece + sectorSize + 64`. Resizing value-initialises every new byte, and the pages are ordinary small pages, so the first touch of each one faults. The contents are useless anyway, because `readInto` overwrites the range straight after. The deep scanner's chunk buffer has the same problem. What I want is uninitialised memory, aligned and rounded up to 2 MiB, with `madvise(MADV_HUGEPAGE)` asked for where the macro exists. I'll write a free function, `makeLargeBuffer`, that returns a unique_ptr holding a `free` deleter. It rounds a zero size up to one huge page so `aligned_alloc` always gets a valid multiple of its alignment, and it throws `bad_alloc` on failure. I ignore `madvise`'s result: it is only a hint.

A `unique_ptr` carries no length, so `SweepCache` needs a separate `scratchSize_` to decide when to grow. Growing replaces the buffer, which is fine because nothing in it survives between calls. Anything that still uses `scratch_.size()` or `.data()` has to move to the new form, and that needs a check. A test should confirm that extend results are unchanged across a regrowth, including when a request exceeds the previous scratch size. It should also check that buffers sized 0 and sized not a multiple of 2 MiB allocate without error.